The import source-file dialog can work for a different declarant than the one the user picked in the main window's list. Its banner, the list of offered files, the expected file name and the check on a typed or given file name all use the selected-declarant copy. That copy can lag behind the declarant register row the list has just positioned. The dialog should always use the declarant the register is standing on, and fall back to the selected copy only when the register has no usable row. Otherwise a month's file can be matched to, or refused for, the wrong declarant.

Today every place in the source-file selection reads the declarant from `s.Declarante`. `CarregaItens` builds the banner from its `CD_IE` and `NM_DECLARANTE` and stores the IE in `e.IeDeclarante`, which drives the file pattern. `RetornaArquivoEsperadoExiste` builds the expected name from it. `LinhaDeclarante` falls back to it when there is no main-window callback. `SelecionaArquivoFonte` uses it to decide whether a given name belongs to the declarant.

`CarregaItens` first calls `g_.LocalizaRegistroDeclarante`, which positions `cdsDeclarantes` on the row chosen in the list, and then ignores that row and reads the copy. If the copy has not been refreshed from the row, probably after a list click or after a line is selected from the command-line import, the dialog shows one declarant and filters files for another. The register's current row is the source the rest of the flow has just moved, so that is what the dialog should trust.

I want a single small helper in this file that answers "which declarant is the dialog for", so the four places cannot disagree. It returns the IE and name of the table's current row when `cdsDeclarantes` is open, `Posicao()` is non-negative and `CD_IE` is not empty. Otherwise it returns the fields of `s.Declarante`.

I considered two other ways. One is to keep `s.Declarante` in step with the row wherever the table moves. That spreads across the main window and the command-line path and is easy to miss again. The other is to read the table directly at each call site, which repeats the guard four times. A helper keeps the rule in one place and leaves callers unchanged apart from the field they read.

The guard matters in three cases. When the table is closed, as in a bare test or headless setup, the copy remains the only source. When the register is empty, the position is negative and there is no row to read. When the current row has an empty IE, it is probably a record being inserted, and it should not produce a pattern with an empty IE that matches nothing meaningful. In all three the previous behaviour is kept.

The name and IE in the banner must come from the same source, so I read both from the same row, or both from the copy. The `ZQ` formatting through `FormataINSC` stays as it is. `SelecionaArquivoFonte` uses the same IE for both the pattern check and the expected-name message, so the refusal text names the right file.

A test should set the table's current row to a declarant different from `s.Declarante`. It should check that the banner, `IeDeclarante`, the expected file name and the acceptance in `SelecionaArquivoFonte` all follow the row. In particular, a file named for the row's IE should be accepted, and one named for the copy's IE should be reported as the expected file missing. It should also check the fallbacks: with the table closed, or positioned on a row with an empty `CD_IE`, everything uses `s.Declarante` as before. Whether other dialogs read `s.Declarante` in the same stale way still needs a look.